Several things go wrong on the serial exchange layer when replies come late or twice. Repeating the same velocity after one went unanswered waits out the whole late-reply window and sends again, though the board holds that velocity whichever command the acknowledgement answers. Reads and switches still make a waiting velocity sit through that window. A board that sends an answer twice gets the copy taken as the next request's answer. And a thread held up past the time-out throws away a reply that arrived in time. Motion must not be held up, and stray copies must not be taken for answers.

Today, when a frame could answer either the failed request in the late window or the new one, read_answer hands it to settle. Settle waits until the window closes for a second frame, and if none comes it purges and sends the request once more. Only a moving velocity checks during that wait, slicing it with kStopLookMs to see whether a stop came. A read or a switch checks for a waiting velocity only after the wait has run out. On top of that, scan breaks as soon as the time is up, before it reads bytes that are already in the buffer. Nothing watches for a duplicate of an answer that was taken successfully.

For two identical velocities I can skip the settling. I compare the window's stored request frame with the new one, but only for requests with motion other than Motion::kNone. A read is left out, because an earlier answer tells what was, not what is. On a match I take the frame at once and reopen a plain window for this request, since its own acknowledgement may still be coming. A different velocity or a stop still settles and resends, because there the effect does differ.

To let reads and switches give way while they wait, I turn the boolean stoppable into a small enum. A moving velocity gives way to a stop and fails as superseded. A kNone request gives way when line.motion.waiting is above zero and fails as unexpected. Scan then needs a separate outcome for "gave way", so settle can tell it from plain silence. When a read or switch gives way as unexpected, its answer may still follow, so exchange opens a late window for it. The checks that settle makes after the wait fold into the same helper.

For duplicates, I open a short copy window after each success, but only if no failed request's reply is still awaited. It reuses the late-window fields plus the answer bytes, and judge_late accepts only a byte-for-byte match. One case is awkward: an acknowledgement or echo carries nothing that tells its copy from the next answer. Writes also often come in series, each acknowledged in turn. So for those reply kinds, a frame that fits both is taken as the new request's answer. A read's data copy goes through settle. discard_late traces "copy" rather than "late", so the two stay apart in the trace. I keep the window short, on the order of kCopyWindow's 20 ms, so it doesn't eat a real reply that comes right after.

For the held-up thread, scan and collect_frame keep reading with a zero timeout once past the deadline, up to a frame's worth of bytes. When an empty read comes while past due, scan stops at once instead of slicing on. I also need to carry our frame's length in Answer, because exchange needs it to store the copy.

The tests should pin down several things. After an unanswered 300,300, the same velocity succeeds with one request sent, while 200,200 and a stop each send two. The late-reply matrix must allow the same velocity twice to succeed. The "answer behind a late reply" test has to let the second velocity's own acknowledgement drain before going on. A read or switch waiting in settle should fail as soon as a velocity queues, not after the window closes. A duplicated acknowledgement must not break a series of writes, and a duplicated data reply must not answer the next read. Last, a reply already buffered when the deadline passes should still count.